The documented water limit is inaccurate. The file's opening comment says a run stops at a magnitude of 2^67 or more, but the comment on the usability check and the two documented FATAL message formats say "below 1.47e20". That is a rounded-down figure, and 2^67 is about 1.4757e20. A value such as 1.472e20 looks out of range by the text but is still usable. The limit should be stated exactly and the same way everywhere, including in the fatal log messages users see, so readers and tools can trust it.

The header's opening comment defines the stop condition as a NaN, an infinity, or a magnitude of 2^67 or more. It glosses that as about 1.47e20. The comment on IsUsableWater, and the documented FATAL formats for StopIfWaterNotFinite and StopIfFlowsNotFinite, then drop the power of two. They say stores and fluxes must be "below 1.47e20 in magnitude". Since 2^67 is roughly 1.4757e20, the short figure truncates the real bound. Every value from 1.47e20 up to just under 2^67 counts as usable, yet the message text tells the user it is not. Anyone checking a state file against the documented rule would reject values a run could legitimately have written.

I'll state the bound as 2^67 with "about 1.4757e20" beside it. The power of two is exact, and the decimal gives readers a sense of scale. I won't move the check to 1.47e20 to match the prose. The file ties the limit to what the exact sums of the statistics can hold, so the number belongs to the arithmetic, not the wording. I also won't write only a longer decimal, because any decimal is still a rounding. I'll apply the same wording in all four places so that no short figure survives.

The FATAL texts in these comments describe real log output. The strings built by StopIfWaterNotFinite and StopIfFlowsNotFinite probably need the same wording. Any test or documentation matching the old message needs a look too. A test should check three things. A magnitude just under 2^67, such as 1.475e20, is usable, and its negative is too. Exactly 2^67 is not, since the rule is "2^67 or more". The fatal message carries the new phrasing.